The comment on the meter commands (ordinals 2 to 15) in the public header still says they will be declared here, with their records, once added. They are in fact declared in the included meter_commands.h. The comment should say where the declarations and records actually live, so readers are not misled.

This header has a block comment over ordinals 2 to 15: ResetAllData, ResetAllWave, the QUES_ queries, SET_Rel0/1 and the SQ_ commands. It says they "are declared here, with their records, when they are added". But the line right after it already includes meter_commands.h, so the declarations have arrived, just not in this file. Anyone reading the comment would look for prototypes that are not there. The records the commands fill are mlink.h's, and the per-meter core now documents its results in terms of mlink.h's codes too. So the comment should point to meter_commands.h for the declarations and to mlink.h for the records.

I am only rewording the comment. I keep the ordinal list and the note that ordinals 16 and 17 stay empty. I do not move the declarations back into this header, because they already live in their own included file. Nothing is compiled differently, so no test applies. I still want to check that meter_commands.h really declares all fourteen commands named in the comment.